With -fcorba3, a module may be reopened: IDL may declare the same module more than once, each time with another body. A later body must be able to see names from the earlier bodies when looking them up. Redeclaring one of those names must be reported as a clash, as CORBA 3 requires.

Today a Scope only knows its own entries. lookup_here searches the scope's storage and returns null on a miss, so resolve then searches the enclosing scope. declare checks clashes only against entries in the same scope. A reopened module gets a fresh Scope for each body, so a name declared in an earlier body is invisible to the later one. Redeclaring it there passes without error.

I plan to keep one pointer on the Scope, set through set_reopened, to the later body's ModuleTypeSpec. When the local search misses, lookup_here falls back to resolve_earlier. That way resolve and the public lookup_local both see earlier bodies. declare does the same fallback when there is no local entry, and it still applies overload_ok in both directions. I prefer this to copying the earlier declarations into the new scope, because copying would duplicate the entries. The ModuleTypeSpec side keeps the bodies and their index. Tests should cover three cases: a name from body one resolving in body two, a redeclaration in body two that errors, and a forward declaration in one body completed by a definition in a later body, which must be accepted.